The compare window can only set a file against the calibration the connected ECU reports. Technicians also want to compare two calibrations they already hold, such as an "as found" reading against an "as left" one, without a unit connected. When they do, the window should use their names for the two sides: in the column titles, the window title, the header and the summary. The fixed wording "ECU", "the file's values" and "No ECU is connected" makes no sense there. The existing unit-versus-file comparison should keep working as it does today.

Today CompareDialog is built from a file name and a CalibrationFile. Its constructor lays out the header label, the table and the buttons, then calls setUnit with nothing. After that, the streaming unit feeds setUnit. The header comes from comparisonHeader(unit, file, fileName), and summaryText has fixed sentences about "the ECU" and "the file". The table's value columns are probably titled "ECU" and "File" by default. So the only thing the dialog can show is a live unit against a saved file.

I want a second constructor that takes two named calibrations. The first goes in the Unit column and the second in the File column, and nothing streams in. Rather than write a parallel dialog, I'll reuse the same comparison machinery. I'll move the layout into a private build(), which both constructors call, and store the names in an optional CompareSides. When that optional is empty the dialog behaves exactly as before, so every wording choice branches on it.

CompareTable gets nameSides to retitle its two value columns. I'll add a comparisonHeader overload that labels each line with the side's name, falls back to "none" when the first side is empty, and notes when the two sides are of different models. The named constructor copies the second calibration into m_file and calls setUnit with the first, so the existing diff path does the work. Its window title reads "Compare %1 with %2". I'll set m_fileName to the second name so it still holds something sensible, though with sides set the header no longer uses it. summaryText needs named variants for both the no-unit case and the no-differences case, and the remaining difference-count messages still need a look. Tests should pin down the column titles after naming, the header text (including the different-models line), both summaries, and that the unnamed dialog's texts are unchanged.